Two test files each define their own identical helper that builds a local time for the headless clock from year, month, day, hour, minute, second and weekday. Keep one definition in the shared test header so both files use it and the copies cannot drift apart.

Right now both test files carry a private copy of `At` in an anonymous namespace. Each copy zero-initialises a `std::tm`, offsets the year by 1900 and the month by 1, and stores the weekday as given. The two copies match, so any fix, such as how `tm_wday` is treated, would have to be made twice. The shared header already sets up `HostTest` in `kelpin::testing`, so it is the natural home. I am moving the helper there as an `inline` function so that including the header from more than one translation unit causes no ODR clash, and I am adding `<ctime>` so the header stands on its own.

Both callers have to drop their local copies. If they kept them, the names would collide, because the anonymous-namespace version and the namespace one are both visible to unqualified lookup. I should check that both files include this header and resolve `At` from `kelpin::testing`. The existing date tests, such as the `FirstDate` and `SecondDate` strings, should still pass unchanged, and they are the check that nothing has shifted.